The port diagnosis notes for Linux and Windows come out as fixed English sentences, so a user running the program in another language still reads them in English. The notes should reach the user in their language. Other callers that want the plain English text, such as tests, should still get it.

Today LinuxNotes and WindowsNotes in this header return vectors of std::string. The sentences are assembled by concatenation, so the device identifiers, the udev rule and the folder names are baked into the text. Nothing can be translated after that. I want both functions to return Phrase values instead. A Phrase is a translatable template, such as "%1: ModemManager is running…", whose placeholders carry the untranslatable parts: the port name, the rule text, "/etc/udev/rules.d", and the vendor, product and manufacturer that DeviceWords reports. This header only needs to include Phrase.h and change the two return types.

I could instead translate inside the notes code. That would tie the diagnosis to Qt and make it harder to test. Keeping Phrase as the return value leaves the decision to callers. The port report translates each phrase. SystemNotes stays available as the English form through EnglishTexts, next to a new SystemNotePhrases. The existing tests wrap their calls in EnglishTexts and should still match the same English strings, including the empty result when a Windows port is listed.